The serial-port tests have grown repetitive. Several cases check the same behaviour two or three times: a separate empty-read test, table rows that differ only in a field another row already varies, raw-mode flag checks that a byte-for-byte echo test already exercises, and path-resolution and open-failure cases that repeat others. Sibling test files have the same bloat. I want these suites trimmed so that each distinct behaviour is pinned once and clearly, with nothing meaningful lost. The suite should stay easy to read and maintain, and its runtime should not grow from the duplication.

The POSIX port tests currently spread overlapping checks across many cases. EmptyReadReturnsZeroAtOnce connects a service and reads 1 and then 16 bytes from an empty port. StatusCountsQueuedInputAndPurgeDiscardsIt connects the same way and starts from an empty queue anyway. I can fold the empty read into the start of the status test as a single 16-byte read, with a message saying an empty read returns at once. The behaviour stays pinned and one setup goes away.

In ServiceSettingsReachTheDevice, the "7-O-1 xon/xoff" and "8-N-2 both" rows each cover half of the interesting settings. One "7-O-2 both" row at 300 baud, with every expected flag true, covers seven data bits, odd parity, two stop bits, RTS/CTS and XON/XOFF in one pass. The "8-N-1 none" row already covers the all-false side, and the B-constant-less rate row stays. The per-case checks on ICANON, ECHO, ISIG, IEXTEN, ICRNL, ISTRIP and OPOST repeat what EveryByteValuePassesUnchangedBothWays shows behaviourally: no echo, no line editing, no signals, no CR/LF translation. DcbMapsToRawTermiosAndBack probably checks the raw flags directly as well, though I should confirm that before dropping them here.

In the termios map table, the "8-N-2 both" row repeats parity-free eight-bit framing, two stop bits and both handshakes, and other rows already cover each of these. In ImpossibleDcbLeavesTheSettingsAlone, "four data bits" sits beside "nine data bits". Both exercise the same out-of-range data-bits branch, so one is enough. In BinaryFramingOnASevenEvenLineAndBack, the termios assertions already show the binary framing took effect, so the applied-state read before restoring is redundant. After restoring, I keep the CSTOPB check inline and the applied ByteSize and Parity checks. I drop the StopBits echo, since CSTOPB already speaks to stop bits.

For path resolution, "COM9:" and "COM1:x" already show that non-COM names pass through unchanged. A full device path and the short "CO" add nothing new. The open-failure table keeps all five cases, just written more compactly. At the end of that test, the block that drives ConnectPort against a missing device and expects -1, PortOpen 0 and a single kStrDeviceOpenError message is the one real piece of coverage I'm removing. The portable port tests with FakePort probably reach the connect-failure path, but I need to check that something still asserts the open-error message before I let it go.

The same pruning applies in the sibling files. The portable port test fixture becomes a single PortTest, and the FlowControlSelectsHandshakes assertions shrink to the fields that matter. Its setup now also sets fParity so that the expectation of zero really shows a reset. Separate rate and framing tests merge. In the terminal tests, the VT/FF and ignored-control rows collapse, and the two Zmodem auto-start tests merge. Some escape-collector and drain tests also go, and whether their behaviour is pinned elsewhere still needs a look. None of this touches production code, so the only risk is lost coverage. The Service helper signature keeps the same defaults and only its formatting changes, so existing callers are unaffected.

What has to remain pinned is each distinct observable behaviour. That means an empty read returning zero immediately, every service setting reaching the device in both its on and off states, out-of-range framing leaving settings untouched, binary framing applying and reverting, COM-name resolution through the table, the environment and pass-through, and opening failing cleanly for each kind of bad name. After trimming, I'll run the suites to confirm everything still compiles and passes, and review the removed assertions against the remaining ones once more.